Pressing the group, stock or account transfer a second time copies every source row into the target again, under new keys. Rows that were already carried end up duplicated, and stock cards also get duplicate opening entries. This happens most often when the old year adds a few late rows and the operator wants only those. When the target already holds some of the source's codes, the operator should be told how many there are. They should then choose between carrying only the missing rows, carrying everything again, or cancelling without any change.

Right now Button1Click, Button2Click and Button3Click share one flow. They check the message settings, ask OnayVerilmedi for a yes/no confirmation, switch the pages and set the progress bar maximum to the source's serverRowCount(). Then each loop calls carryRow on every source row inside a TransferScope. Nothing compares the source against the target, so a second press always duplicates rows. Groups are keyed by GRUBU, stock cards by STOK_KODU and accounts by CARI_KODU. Those codes are the natural way to tell whether a row is already in the target.

I want one helper that runs right after the confirmation. It collects the codes the target already holds and, only if any source code matches, puts up a Yes/No/Cancel box under the transfer's title. The box shows both counts, formatted with QLocale::system(). Yes skips the matching rows, No carries everything as before, and Cancel returns an empty optional so the handler returns before touching the pages or starting a transaction. Returning std::optional<CarriedRows> keeps each handler to a single early return, mirroring how OnayVerilmedi already reads. The CarriedRows object answers inTarget(code), alreadyInTarget() and toCarry(), and carryAll() on it makes every row count as missing. I considered filtering with a SQL "not exists" against the target. But source and target are different databases (IBDatabase2 is the target), so comparing codes in memory is the simpler choice. A per-row lookup in the loop would also mean one query per row.

Inside each loop, a row whose code is in the target is skipped: the handler calls next() and guard.keepPainting() so the UI stays responsive, then continues. The skip comes before scope.beginRow, so a skipped row never opens a row scope or counts as a failure. For stock this matters doubly. A card and its opening entry are one row, so skipping the card must skip its opening entry too. Placing the skip at the top of the loop does that, and I'll say so in a comment. The progress maximum becomes serverRowCount() minus alreadyInTarget(), so the bar still ends at full when only missing rows move. After No, alreadyInTarget() has to report zero, or the bar would undercount. CarriedRows has to respect that.

Codes in these tables can be CHAR-padded, for example "K3  " against "K3". So the comparison inside CarriedRows probably needs to trim trailing spaces on both sides, or a card already carried would look missing. Empty codes should probably never count as matches. When nothing matches, the helper returns the rows without asking, so a first transfer into an empty target behaves exactly as before with no extra dialog.

Existing tests that press a button twice now meet the new box. The test that expects a second group press to duplicate everything needs to answer No explicitly. The carry-over invariant test should answer No whenever source and target share a code, and press normally otherwise. The header needs CarriedRows.h and <optional>, and the dialog service must support YesNoCancel.

A new data-driven stock test should carry K1 and K2, add K3 with trailing padding in the source, and press again with each of the three answers. Yes should leave K1, K2, K3 and 3 opening entries, with the progress maximum at 1. No should leave K1, K1, K2, K2, K3 and 5 entries. Cancel should leave K1, K2 and 2 entries. The test should also check the dialog's caption "Stok", its YesNoCancel buttons, and the exact text showing 2 already present and 3 to carry.